When "effects interpolate" is asked to blend two stacks whose first effects differ (a warp and a wave), the refusal should clearly say that the host refused, not the plug-in. It should name both effects and leave no blend in the document.

The host can refuse an interpolation by itself, before any plug-in is consulted, when the two stacks' first effects differ. A user reading the error should be able to tell that refusal apart from one the plug-in makes. So the message has to attribute it to the host and name both effect identifiers, here KALEIDON5_Warp and KALEIDON5_Wave. I still need to check how the current refusal path words its message and whether it ever mentions the plug-in. I also need to check that it returns before anything is added to the document.

In the StackedEffectsInHost fixture I add a test that opens art.svg and applies kWarp as "inner" and kWave as "other". It then runs "effects interpolate inner other 0.5 blend". The test expects a non-zero status. It expects the exact text "effects interpolate: the host refuses: their first effects differ (KALEIDON5_Warp, KALEIDON5_Wave)" in errors. It also checks that "plug-in" does not appear anywhere in errors, because that is what pins down the attribution. The comment says the document keeps no blend, but the test checks only the status and the error text.